Restoring the background under the small tiles the previous frame drew into is slower than it should be. With many scattered tiles, the time goes mostly to waiting on the scattered rows of the frame and of the background to be fetched from memory, not to copying or filling them. This per-frame step should waste less time on those waits. The pixels written must stay exactly as they are today, for both plain-colour and image backgrounds.

Today, when the background has not changed, CopyBackground walks drawnSmallTiles_ with ForEachRun. For each run it either fills every row with backgroundColour_ (when plainBackground_ is set) or copies the matching rows from background_ into frame_. Each run touches rows that are far apart in memory, so the work stalls on every row's cache miss one after another. Prefetching a run's rows just before copying them leaves almost no lead time, and collecting all runs into a buffer first would add an allocation to every frame. So I am pipelining by one run instead. In the callback I prefetch the new run's frame rows (for writing) and, only for a non-plain background, its background rows (for reading). Then I restore the run held from the previous call and keep the new run as pending. After ForEachRun returns, I restore the last pending run.

To avoid duplicating the per-row fill/copy, I am moving it into a private RestoreBackground(const Rect&) member, which also needs declaring in the header. The pending run starts as an empty Rect{}. Restoring it must do nothing, which holds because Top equals Bottom. I am also clamping the width at zero before it becomes a size_t, so a degenerate rect cannot become a huge count. __builtin_prefetch is a compiler builtin, so the supported compilers still need a look. Tests should check that the restored frame is identical to before for plain and image backgrounds, with zero, one and many runs, and that the last run really gets restored.